Several test sources have drifted from the project's clang-format style: misaligned case tables, include blocks out of order, over-long lines. A format check or a plain formatter run flags them. The tests should match the formatter's output exactly, so later edits don't show unrelated whitespace churn.

The reserved-device-names test holds one table of name and expected-result pairs, five per row. The columns don't line up the way the formatter wants. The padding after short entries such as "CON", "COM1" and "COM10" is wider than clang-format's alignment produces, and entries like "CONIN$.TXT" sit out of column. The nearby archive, report-split and print-only tests have the same kind of drift: gtest included in a separate block, a support header out of alphabetical order, and lines past the column limit.

I'll let clang-format rewrite the files instead of hand-aligning them or adding format-off markers. That way its output stays the reference. The table keeps every case and expected value in the same order, so the test checks exactly what it checked before. Afterwards, the formatter in check mode should report nothing, and the tests should still pass.